When the app restarts its own aria2c, downloads that fail to resume disappear from the list without notice. This happens, for example, when the server refuses to continue them. Such downloads should instead show up as failed, with their reason and a 重试 option, so the user can see what happened and try again.

Right now ListResumed asks the aria2c started from the session for two things, aria2.tellActive and aria2.tellWaiting, through one MultiCall. That covers downloads that came back running or queued. A download that aria2c could not carry on has already stopped by the time we ask, so neither call returns it. Its row never gets built and it quietly vanishes. In a freshly started aria2c, the only things that can have stopped are resumed downloads. So adding aria2.tellStopped to the same MultiCall, capped by kMaxResumedRows the same way as tellWaiting, picks exactly these up. No separate request or new bookkeeping is needed.

The reply handler probably assumes two results and needs a look. It has to take the third and build rows that show the error and offer Retry. A stopped entry may also be completed or removed rather than errored, so how those appear needs checking. The header comment on ListResumed should name the third call too. A test should pin that an errored resumed download shows with its reason and can be retried.